When the application module unloads, the palettes are not given their chance to save their lists while the current description still exists. Their pages and reactors may also outlive the module. Unloading should save the palette lists and close the palettes first, before the description is deleted, so nothing is lost or left behind.

On unload, On_kUnloadAppMsg first ends any draw through g_commandWatcher.endDraw(), so no reactor or finishing callback reaches a deleted description. It then deletes g_currentDescription, nulls it and removes the commands. The palettes are now joining the module, and elsewhere load and reload get palette steps around replaceDescription. Unload has no such step, so the palette lists would not be written and the palette pages would not be torn down. I'll run the palette unload step through runPaletteStep(paletteUi().unload). It goes after endDraw, because the draw finishing may still touch the palettes through drawRequested. It goes before the delete, because writing the lists needs the description.

Placing the step before removeCommands keeps the host intact while the pages go. runPaletteStep probably tolerates an empty step, which matters if the palettes were never set up. A test should check three things: that the lists are written on unload with the description still alive, that g_currentDescription is null afterwards, and that no palette reactor remains after unload.